The playback speed can be changed from the keyboard menu, the speed buttons and the settings dialog, but the level is not kept in one place. After a change, the core, the status text, the state label and the next dialog should all show the same level. Both ends of the ladder should hold from every input.

Today the ladder lives among the general playback rules. That header holds the limits kMinSpeedLevel at -3 and kMaxSpeedLevel at 3, and kFastBFrameDrop at 2. CanChangeSpeed allows a step only when playState is 1 and the level is not already at the end it moves toward. BFramesAfterSpeedStep gives 2 for a step up into a level above 0, gives 0 for a step down to 0 or below, and gives nothing otherwise. The level itself is a field, nSpeedLevel, in PlaybackSettings. The settings dialog and the window can each write to that field, and probably they fall out of step with the core. I want the player core to own the level alone, through SpeedLevel and ChangeSpeedTo, with ApplySpeedSteps reading m_nSpeedLevel.

I am moving the ladder into its own header, SpeedLadder.h, so the core, the dialog and the tests share one table of levels and ends. PlaybackRules.h includes it and points to it. I am not keeping a second copy there. The bodies in the rules source go too, and probably get a new home beside the ladder. Users of nSpeedLevel need a look, and the core tests switch to ChangeSpeedTo. The new test should drive Faster and Slower by keys, by buttons and through the dialog. After each it checks that every reader agrees, and that one step past either end changes nothing.